Working out the run of columns that a rotated stamp covers in each destination row costs more than it should. Every row takes the same careful path: an estimate, a non-empty check and then a per-column walk that evaluates the single-precision plain test at the run's ends. Yet for most rows the real-valued square already settles the answer, because no column sits close enough to an edge for rounding to change it. I want those rows answered cheaply. The columns composited must stay exactly those that pass the plain test, since the fast kernels and the scalar path have to agree pixel for pixel.

Today `RowSpan` computes `ku` and `kv` for the row. It narrows the scan interval `[lo, hi]` with `Narrow` at margin zero to get an estimate `[elo, ehi]`. It then narrows again with `kMargin` to decide early whether the row is surely empty, and after that it walks up to `kMaxWalk` columns at each end, checking the plain test column by column, to find `l` and `r`. The walk is what keeps the result exact, but it runs on every row, including rows where the square's edges fall far from any integer column and the outcome is obvious from real arithmetic.

The argument that makes a shortcut sound is already in the `kMargin` comment. Inside the scan square, the single-precision u and v differ from their real values by about 1e-6, so a pixel whose real u or v is 1e-5 outside [0, 1) fails the plain test. I need the converse as well: a pixel 1e-5 inside passes. With both directions, a column whose real position is more than the margin from every edge of the square gets the same verdict from the float test as from the real square. So if every column in the row clears the edges by that margin, the run is just the integers between the real crossings, clamped to `[x0, x1]`.

I add a helper that builds the real x-interval of the square in the row from the two line families (`inv_cs` with `ku`, `inv_msn` with `kv`). It returns true with `first`/`last` only when it is sure, and false otherwise, in which case `RowSpan` falls through to the existing path unchanged. A certain empty row comes back as `first > last`. The margin is in u/v units scaled by `fsize`, so I convert it to columns once per stamp. I scale it by the larger of the two inverse slopes and add 1e-4 of slack for the double-precision crossing arithmetic, and store the result as `margin_x` in `Stamp` from `PrepareStamp`. That means `kMargin` has to move above `Stamp`. I only use the fast path when `simd_ok` holds, since those preconditions are probably what keep the scan square inside the bound the margin argument assumes. I keep the margin-based walk as the fallback rather than widening or tuning it, because the walk is still the only thing that is right when a column really does sit near an edge.

There are several edge cases. When a slope is flat (inverse zero), the line is constant along the row: `k` within `[m, fs - m)` means every column is in, and `k` below `-m` or at least `fs + m` means the row is empty; anything else is uncertain. If the interval lies wholly beyond `x1` or before `x0` by the margin, the row is empty. Each end is either clamped to the scan bound when the edge lies beyond it by the margin, or taken as ceil/floor of the crossing, provided the crossing is at least `mx` from both neighbouring integers. When the margin in columns is large (steep lines) the integer checks simply fail and we fall back. I also bail out if the rounded end lands outside `[x0, x1]`. The `l`, `r` declarations in `RowSpan` move up so the fast path can fill them.

Nothing else in the row kernels should need to change, because the returned span means the same thing. A benchmark counter elsewhere is being renamed alongside, which is unrelated to the span logic.

A test should compare `RowSpan` against a brute-force per-column plain test for every row, over many angles and sizes. It should include axis-aligned and 45-degree stamps, sub-pixel centres, edges landing almost on integer columns, stamps clipped by the destination and very small sizes. It should pin down that the spans match exactly and that empty rows stay empty.